During one run, every new connection to the same FTP server looks its name up again. When a name has several addresses, the connections of a single job can land on different machines. Each lookup also costs time and can fail partway through a run that has already reached the server. I want a run to learn which address it actually reached and to send every later connection to that host and port to the same address, without another lookup. A server given as a numeric address needs no pinning.

Today the session hands libcurl only the base URL, so each easy handle resolves the host on its own. The only sharing is the `m_behindCache` share handle, and that applies only when `behind` is set. Nothing records the address a connection reached. The operation result carries the entry path read in `end()`, but not the peer address. So I add a step there: alongside the entry path, read `CURLINFO_PRIMARY_IP` into a new `address` field of the result, so the caller learns which address it got.

Going the other way, a session method takes a host, a port and a numeric address and builds one "host:port:address" entry for `CURLOPT_RESOLVE`. It stores the entry in a `CurlSlist` member, and `setUp` applies it to every handle whenever it is set. I prefer this over a shared DNS cache. A libcurl cache lives in one share handle, its entries expire, and it is gone when the session ends. A resolve entry is explicit and lasts as long as the session. It also lets a run-wide store, probably kept in `FtpRunMemory` and handed to the client through `setHostAddresses`, feed later sessions. How the client fills that store and consults it still needs a look.

There are a few edge cases. An empty address, or a host that `inet_pton` parses as IPv4 or IPv6, is left alone, because pinning a literal is pointless. An IPv6 address, recognised by containing a colon, has to be bracketed for curl's syntax. The host goes through `toUtf8`. A second call replaces the entry rather than appending to it, which fits one base host per session. Tests should pin down that a numeric host sets nothing and that an IPv6 address comes out bracketed. They should also check that the reported address matches the peer, and that a later handle connects to the pinned address even when the name would now resolve elsewhere.